The salary calculator shows pay per hour, week, month and year, but many people are paid every two weeks, every four weeks or twice a month. I want those periods shown before and after tax, in the comparison, the text report and the JSON report.

StateValues already holds the weekly, monthly and yearly pay, plus optional figures such as afterTaxPerHourWorked that stay empty when they have nothing to divide by. I am adding three plain doubles for pay per two weeks, per four weeks and twice a month. These come straight from payPerWeek and payPerMonth, so they always have a value. I am also adding three optional after-tax counterparts. Each after-tax period takes the year's share, afterTax / payPerYear, of its period pay. Because that division needs pay per year, these stay nullopt when payPerYear is zero, the same way afterTaxPerHourWorked depends on hours worked.

I am keeping them as fields instead of working them out in each consumer. That way the JSON figures table, the comparison rows and the report text all read the same numbers. Other places have to follow: recalculate must fill the fields, JSON must emit nulls for the empty optionals, and new ComparisonRow entries plus translated captions are needed. Tests should pin the JSON key count, the nulls, and the rounded report values, for example 3,033.34 for pay twice a month.